When a window receives an expose before anything has been painted into it, its surface is presented anyway, and the screen shows garbage. An expose should show the kept pixels again only once the window has actually been painted. A fresh, never-painted window should not be shown early.

Right now PresentWindow always builds a PresentRequest from the window's surface and hands it to the backend. It does this for every caller: EndPaint, ReleaseDC, the layered-window calls, and the expose handler. Because of that, an expose arriving before any paint puts uninitialised surface pixels on screen. I plan to give PresentWindow a flag saying whether these pixels were just drawn. Each Window gets a sticky painted bit. Presenting is skipped until some caller has passed true at least once. EndPaint, ReleaseDC and UpdateLayeredWindow pass true, because they really deliver pixels. OnExpose and SetLayeredWindowAttributes pass false, because they only re-show what is already there.

One edge case matters. Pixels drawn through a DC that has not been released yet still count once the window has been painted earlier. After that point an expose shows them. The test should cover this: an expose before the first ReleaseDC does not show red, the release then shows red, and a later unreleased blue fill shows up on the next expose.